Committing or rolling back a Transaction leaves its pooled session held until the Transaction object itself is destroyed. Code that keeps the object alive and then borrows another session can stall, and with a pool of one it waits on itself until the acquire limit. The session should go back to the pool as soon as the transaction ends.

Today Commit and Rollback set done_, run "commit" or "rollback" through conn_, and return, while the PooledConn stays in conn_ until the Transaction is destroyed. A caller that commits and then calls pool->Exec in the same scope needs a second session. With a pool of one, that caller waits on itself until the acquire limit. With a larger pool, a few such callers can each hold one session, take every session, and wait on each other. The fix is to release the session right after the end statement runs, on both the success and the error path, so it happens before the early returns. A small private helper can move conn_ into a local that is dropped at once. Resetting in the destructor doesn't help, and asking callers to scope the object tightly is fragile.

Once done_ is set, nothing else should touch conn_, so the moved-from member is probably harmless. The destructor's rollback-unless-committed path likely checks done_, but that still needs a look. The test should use a pool of one, for both commit and rollback. After ending the transaction, idle should read 1 and pool->Exec should succeed while tx is still alive.